The converter reads only BMP, JPEG, GIF and PNG, but most phone photos today come as HEIC/HEIF, WebP or AVIF. Those should convert like the others, and the help text should list them. Batches of many photos also run one file after another, which is slow on multi-core machines. Users want to convert several files at once and to set how many. Each file's printed lines must still come out together and in the order the files were given.

The options parser treats a long option as taking a value only if its name is in the table in takesValue. applyValueOption then sets the option on Options, using parseClamped for numeric values. For a new "--jobs N" option I add it to both. I clamp it with parseClamped to 1..256 into o.jobs, so a zero, negative or absurd count is rejected the same way other out-of-range numbers are. The default of one job per core belongs in Options or in the place that starts the workers, and that still needs a look. The usage text has to describe it, including the promise that output lines stay grouped per file and in argument order. Whoever runs the jobs must hold each file's messages back rather than let them interleave, so that code needs checking too.

The usage text also names the formats it reads, so it must list HEIC/HEIF, WebP and AVIF now that the picture reader sniffs and decodes them. I re-wrap that sentence across lines so it stays readable. The text must still contain "zp_<name>.jpg" and run on correctly, which means keeping the trailing space before the concatenated literal. Tests should check that "--jobs 4" parses, that "--jobs 0" and "--jobs 257" fail, and that "--jobs" with no value fails because it is now a value-taking option.